When the startup monitor notices new programs, its prompt shows only a block of text, so the user cannot see where each new entry registered (for example "Updater — HKCU Run") before deciding to allow or deny it. The prompt in the desktop window, the console and the test front end should all list each new entry with its place under the message. The desktop app should also follow outside changes while it runs. A periodic check must not pop up a monitor prompt while a message box, input box, file chooser or other dialog is still waiting for an answer.

Today `AskMonitor` takes only the message string, and `MonitorDialog` shows it in a read-only text box after turning "\r\n" into "\n". The place each program registered under never reaches the user as its own item. I widen the interface method to take a vector of entry strings, each one a name and its place. Every implementer then has to change with it: `QtFrontEnd`, `ConsoleFrontEnd`, `ScriptedFrontEnd` and the stub front end in the tests. Keeping the message and the entries apart means the Qt side can give the entries a proper list widget, while the console prints each one on its own indented line under the message.

In the dialog I put a `QListWidget` under the text in a vertical layout, name it "lstNewEntries" so tests can find it, and hide it when the list is empty. That way a prompt with no entries looks the same as before. `QtFrontEnd::AskMonitor` turns the strings into a `QStringList` and still runs the dialog through `RunModal`.

The second half is about timing. In `Attach` I ask the application to follow outside changes, which probably drives checks from a timer. Timers keep firing inside a modal `exec()` loop, so a check could open the monitor prompt on top of a box the user has not answered yet. I add an `int` counter of open questions, exposed as `QuestionOpen()`, and raise it with a small scope guard in `RunModal`, `ShowMessage`, `AskYesNo`, `InputBox` and `ChooseFile`. A counter fits better than a bool because a question can open while another is still up. A guard also lowers the count on every way out of the function, including an exception. In the message functions I place the guard after the seam branch, so the scripted seam path returns early without counting. `RunModal` starts its guard before the seam check, and whether the seam's non-modal show stays counted long enough depends on the rest of that function, which I still need to look at. I also still need to check that the application side asks `QuestionOpen()` before it prompts.

Tests should pin down several things. The scripted front end should record `monitorEntries` next to `monitorPrompts`. The console should print each entry indented with two spaces under the message, and the existing unanswered-question tests should just pass an empty list. The dialog's entry list should hold the given items and be hidden when there are none. `QuestionOpen()` should be true while a box waits and return to false once it closes.